The export job's byte counter is a 32-bit value, so it wraps once an export writes more than 2 GiB. Progress reports carry that same narrow count. The job can also free itself when it finishes. That makes ownership hard to follow, and the window cannot simply hold and destroy the job. The job header depends on Qt even though the job needs no window. One failure message still joins its two lines with a Windows-style "\r\n". Byte counts should be 64-bit, the owner should destroy a job once it has reported its end, and messages should use plain newlines.

Today ExportJob exposes its state as public fields. The caller sets Progress after creation, reads Format to see the PCM it will hand the writer, and reads TotalWritten, a 32-bit atomic counter. The caller calls Run, or Start and Wait, and reads Outcome afterwards. For the window there is a FreeOnTerminate flag: the caller releases the unique_ptr and the job deletes itself at the end. The header also defines a QEvent subclass, ExportProgressEvent, whose totalWritten is an int32_t. So the Qt dependency and the narrow count sit in a file whose own comment says it needs no window. The pipeline between the job thread and the write thread is built from a hand-rolled SignalEvent pair and a WriteThread class. The output-name checks live in the job's source file.

The wrap is the concrete bug. A 32-bit signed count of written bytes overflows past 2 GiB, and a long WAV at 24 bits reaches that easily. I widen the count to int64_t and return it from an accessor instead of a public atomic. The progress callback carries it as int64_t too. In the test I pin the type with a static_assert on the accessor's return type, so a later narrowing fails to compile rather than silently wrapping.

FreeOnTerminate makes lifetime hard to reason about: after Start, nobody may touch the released pointer, and the progress object has to outlive a job nobody owns. I would rather the owner keep the unique_ptr and reset it once the end has been reported. That means the destructor has to cope with the job's thread still returning after reportEnd. It should probably join the thread, and that join must never wait on the owner. Passing the progress sink to CreateExport rather than assigning a field afterwards also closes the window where Start could run with no sink set.

Since I am reshaping the interface anyway, I move the method names to lower camel case: run, start, wait, cancel and outcome. The sink's calls become reportProgress and reportEnd. The block size becomes a named constant instead of K / 4, and Format moves behind options(). I drop the Qt event from the header, since it belongs to the window. I replace the SignalEvent/WriteThread pair with one hand-off object between the two threads. The staging and name checks move beside the staged-file code. The separator inside the "was not saved" message becomes "\n", so the message reads the same wherever it is shown. The window code and the save-command tests need updating to the new creation signature and names. The save-command tests probably also need a small sink of their own to pass in.

There are a few edge cases. A cancel issued from inside the first progress report must still produce exactly one end report with cancelled set and no failure. A job refused before it reads anything, such as an existing file without permission or a named pipe or folder at the name, must report no progress at all. run on the caller's thread reports from that thread, which the sink's comment should state.

The tests pin these down. The self-freeing test becomes one where the owner starts the job, waits for the end report, and resets the pointer straight away. It then checks there was exactly one close, the outcome is ok, the last percent is 100, the decoded output matches the source, and no temporary files are left in the folder. The byte-count test compares the 64-bit count against three bytes per sample for 24-bit WAV. The remaining tests change only in names, in passing the sink at creation, and in the "\n" of the one expected message that joins two lines.